The terminal summary tool and the JSON report escape awkward bytes in report text in two different ways. The summary prints a control or non-ASCII byte as `\xNN`, while the JSON report writes the same byte as `\u00NN` and also backslash-escapes quotes and backslashes. Someone comparing a summary line with the JSON for the same evidence sees two spellings of one byte. The summary should escape text exactly as the JSON report does, so one vendor string reads the same everywhere. Keeping the two in step should not rely on two hand-written copies staying identical.

Among the private helpers in the JSON writer's anonymous namespace are these two. One is `quote`, which wraps text in double quotes and escapes it byte by byte: `"` and `\` get a leading backslash, and any byte for which `needs_unicode_escape` holds (below 0x20 or at 0x7F and above) becomes `\u00` plus two lowercase hex digits. The other is `quoted_size`, which repeats that per-byte arithmetic (6, 2 or 1 bytes) plus 2 for the quotes, so the whole document can be reserved in one allocation. Separately, the tool's `printable` has its own loop and its own hex table. It emits `\x` plus two hex digits for anything outside 0x20–0x7E and passes quotes and backslashes through untouched. The mismatch exists because there are two implementations.

I plan to pull the escaping body out of `quote` into a public `append_escaped` that writes no surrounding quotes. I will also add a matching `escaped_size`, marked noexcept, that counts the same way. `quote` then becomes the quote marks around `append_escaped`, and `quoted_size` becomes `escaped_size` plus 2, so the size estimate and the writer keep one definition between them. Both new functions go outside the anonymous namespace, and they probably need declaring in `core/json_report.h`, which the tool will include. I could have fixed `printable` by switching its prefix to `\u00`, but that would keep two loops that can drift apart again, and it would still leave quotes and backslashes unescaped in the summary.

`printable` then becomes a thin wrapper over `append_escaped`. Its output changes for every escaped byte, and it now also doubles backslashes and escapes double quotes, which is a visible change for any report text that contains them. The summary test expectation moves from `amazon\x0a\xffec2` to `amazon\u000a\u00ffec2`. A test on its own should pin down `"`, `\`, a control byte, 0x7F and a high byte, and check that `escaped_size` matches the appended length for the same input.